Clicking a rank column's title in the grid sorts its rank texts as plain text, so "第10位" lands before "第2位" and paid or not-found entries mix in among real positions. Rank columns should sort by natural position, best first or worst first, with rows that have no position always last.

Today this header only reads rank texts in memory, through ReadRankText, which takes Baidu's total with its paid and natural parts, or Google's position. The result set now gets a sort order that the database applies in SQL, with ties kept in the order of saving. So I want the database to order rows by the natural position itself. I add NaturalPositionSql, which builds a CASE over the column using only LIKE, substr, length, trim and CAST, so every backend can run it. It has one branch for each count of Baidu digits, up to the six that ReadRankText reads, and one branch for Google's "第…位". I also add RankSortOrder, which returns a SortOrder. That type lives in AdoQuery.h, so the forward declaration becomes an include.

The other option is sorting on the field's text once all rows are read, which is what calculated fields do. It would still order the positions as text, so it does not help here. For edge cases, a position of 0 means a paid entry and is turned into null. Null rows get coalesced to a large value, and a descending sort negates the position instead of reversing the whole order, so rows without a position stay last either way. Tests should cover Baidu and Google texts, digit counts at the bounds, and null placement in both directions. The grid's title-click handling also needs to pick this order for rank columns.